The readout grid's accessibility table keeps its own process-wide record of every table it has made, keyed by client area, alongside the cache Qt already keeps for accessible interfaces. Each table adds itself on construction and removes itself on destruction. Separately, both announcement routines check whether an assistive technology is listening. That is two pieces of bookkeeping that have to agree with Qt's. I want the table found through Qt's accessibility framework instead, and the rule "nobody is told what changed while nobody listened" decided in one place. Readings and language changes should still be announced whenever a screen reader is attached.

Today FaceTable inserts itself into a static QHash from tables() when it is constructed. In its destructor it removes itself by looking up its own key. existingTable fetches the table for window.clientArea() from that hash. The hash exists because Qt may create the interface before any assistive technology listens, for example when a widget is shown. For the same reason, announceChanges and announceNames each start with a listening() check. When nobody listens they call rememberAnnounced and return. So the knowledge of which table belongs to which area is duplicated from Qt's own cache, and the listening rule is repeated in two methods.

I plan to drop the registry and add listenedTable, which returns nullptr unless listening() is true. When someone listens, it asks QAccessible::queryAccessibleInterface for the client area and dynamic_casts the result to FaceTable. Qt's cache becomes the single source of truth, with no raw-pointer map that must stay in step with interface lifetimes. The constructor and destructor lose their hash bookkeeping, and the QHash include goes. readingsSettled and languageChanged switch to listenedTable. The listening() checks leave announceChanges and announceNames; a short comment there points to listenedTable, since their callers now guarantee someone listens.

The query has a side effect: if a listener is present but the table has not been made yet, the call makes it. The constructor already calls rememberAnnounced, so a freshly made table starts from the current state. Its first announceChanges should then have little or nothing to report, though that depends on what rememberAnnounced captures. The cast also covers the factory returning something other than FaceTable for the area; in that case we announce nothing. One thing needs a look. While nobody listens, an existing table no longer has its remembered state refreshed. I should check what announceChanges reports when listening resumes after a quiet period.

A test should pin down three things. With no assistive technology active, readingsSettled and languageChanged emit no accessibility events and do not create a table. With one active, a changed reading raises events for the changed cells, and a language change raises NameChanged for each of the calc::kItemCount cells. Destroying the window must not leave anything that a later call could reach.